Every test suite that needs a configuration store file writes its own version of it. The registry tests, the product-config and repository-path tests, and the repository fixture use a runtime helper, each passing raw strings with "\r\n" baked into every line. The log-capture test creates its own temp directory and file by hand with "\n" endings. The same setup is repeated, line endings are easy to get wrong, and store files are built in mismatched ways. I want one shared test-support way to write, rewrite and remove a store, with line endings passed explicitly, used by all these tests.

Today the registry tests hold a TempStore from the runtime directory. SetUp calls writeV5 with a body that already contains "\r\n". Single-case tests call writeConfig with a string whose values are joined by hand, each ending in "\r\n", and the missing-store test calls removeFile. Other suites do the same: product config, repository path, and the TarvoRepository fixture, which also pulls in boost::filesystem and a ScratchDirectory and writeFile from a repository fixture. The log-capture test skips all of this. It runs mkdtemp, writes the header and key section with std::ofstream using "\n", sets TARVO_REGISTRY itself, and deletes the file and directory in TearDown.

The root problem is duplication mixed with the line-ending detail. A caller who forgets "\r\n" on the last value, or joins two values without it, gets a malformed store. The parser then reports the wrong line number. The malformed-store test depends on that number, expecting "line 5". Line endings belong to the store format, not to each value, so I want callers to pass a list of value lines plus an explicit ending, and let the helper add the header, the key section and the terminators.

So I move to a ConfigStore in a support directory under a test_support namespace. It offers write, which takes full text, and writeConfig, which takes a vector of value lines and an ending constant kCrLf. There is also configStoreText, which builds a whole file from a body and an ending, and remove. I keep the ending explicit rather than always using CRLF, because the log-capture test wrote "\n" and will call writeConfig(values) without one. That suggests the default ending is probably LF, and I need to check this in the header. The registry and other CRLF-based tests must pass kCrLf everywhere so their expected line numbers and parsing stay the same. For bodies that already carry their own "\r\n" section headers, as in ReadsTheConfigurationKey and the registry kStoreBody, I wrap them with configStoreText(body, kCrLf) and pass the result to write. I don't break them into lines.

Edge cases: the hex(2) expansion test rewrites the store inside a loop, so writeConfig must truncate and replace, not append. EveryCallReadsTheStoreAfresh relies on the same thing. The default-path test comments that the store object restores TARVO_REGISTRY afterwards, so ConfigStore has to keep that behaviour: save the variable when it is built and restore it when destroyed. It must also point the variable at its file. The log test now depends on this, since it no longer calls setenv itself and no longer deletes the file in TearDown. remove() must leave TARVO_REGISTRY pointing at a now-missing path, because MissingStoreFileIsFileNotFound expects VFileNotFoundException. remove() must also be harmless when no file exists yet, since the log test's SetUp calls useStore({}), and so store_.remove(), before anything has been written.

Alongside this, the repository fixture moves to test_support helpers: makeRepositoryLayout, textValue, exists, propertyKey and ScratchDirectory. It uses ::unlink in place of boost. The old runtime temp_store header and its build entry probably become unused, and I need to check whether anything else still includes it.

The existing tests should pin the behaviour down. The malformed-store message must still name the store path and "line 5". Rewrites must be seen on the next call. A removed store must raise file-not-found. The variable must be restored after the default-path test. The log tests must see the "Debug" value written with the default ending.